The image and video resource test fixtures each carry an identical setup and teardown. Each one starts the recording renderer on a 1366 x 768 canvas, builds a resource manager over temporary data and save folders, pumps texture commands while waiting for loads, and collects fatal-error reports. Keeping two copies means any change to that environment has to be made twice and can drift. The goal is one shared environment that both test classes use, with the tests themselves behaving as they do today.

Today ImageResource derives from Testing::RecordingRendererTest. Its SetUp marks the main thread, hooks fatal errors into fatalReports, calls Start(1366, 768, 0, 1), and creates a ResourceManager over TempFolder saves with the data root set to the data folder. It installs a load-wait pump that calls renderer->ProcessTextureCommands() and resets the current matrix to identity. TearDown resets the manager, clears the hook and calls the base TearDown. VideoResource has the same code word for word, apart from its canvas comment.

I'll move all of this into a shared fixture base in its own fixtures header. The base owns data, saves, manager and fatalReports as protected members, because the tests already use them by those names. Each test class then only derives from the base and keeps its helpers, such as LoadedPattern and LoadedClip.

The teardown order has to stay the same: the manager goes before the hook is cleared and before the renderer is torn down, since the manager may still touch textures.

I'll keep the power-of-two canvas comments on the classes, because they explain the canvas sizes: why texture coordinates differ from picture fractions, and that a 24 x 12 video sits on 32 x 16 textures. The existing image and video tests should pass unchanged. That confirms the shared setup matches what each fixture did before.

If other resource-test fixtures copy the same setup, they are probably candidates for the base too, but I still need to look at them.